The update check downloads the update list, its signature and the update itself with no time bound. A stalled or very slow server can therefore leave the check waiting indefinitely, with the wait cursor showing. Every download in the check should be held to time limits, and a download that a limit ends should be reported as that step's failure. Tests also need a way to shorten the limits so they do not wait real seconds.

Right now CheckSteps calls platform.DownloadToFile directly for the list. FetchSignature does the same for the signature, and RunUpdateMethod does whatever downloading it does with nothing that bounds time. I'll route the list and signature downloads through DownloadWithinLimits with ListTransferLimits, declared in transfer_limits.h. The unit of a "second" has to be injectable so tests stay fast, so RunUpdateCheck and ReadSignedList take a limitSecondMs parameter that defaults to LIMIT_SECOND_MS. That keeps existing callers unchanged. The parameter is threaded through CheckSteps into ReadSignedList and RunUpdateMethod. RunUpdateMethod probably needs the same treatment for the file it fetches, and that file still needs a look.

A list download that a limit ends stays FAILURE_LIST_DOWNLOAD. A signature download that a limit ends becomes FAILURE_LIST_SIGNATURE, and the header comments should say both. While I'm here, I'll pull the "method 4 needs a SHA-256" rule out into IsOfferedFromSignedList in the header, so a separate agreement check can reuse it instead of duplicating the condition.

Tests should assert that no transfer is left open (openTransfers at 0) and that no transfer was misused. A signed-list case should also confirm the list check agrees with the reused rule. Stalled list and signature downloads should end with their failures, and the cursor should return to the arrow.